When uninstalling removes a registry value (a file-association value under App Paths, or an extension's default value under HKEY_CLASSES_ROOT), the key that held it should also go once it is empty, along with the empty keys above it up to a given limit. Today every caller has to remember to tidy up separately. A caller that forgets leaves empty keys behind on the user's machine.

In removeassociation, each value removal is followed by a separate deleteemptykeys call. The App Paths sub-folder key is cleaned up to apppathskey(""), and the extension key under HKEY_CLASSES_ROOT with an empty top. The two steps always belong together, but nothing makes them go together, so any other deletevalue caller could leave empty keys. I'll give deletevalue a top argument so it deletes the value and then calls deleteemptykeys itself. The two call sites here become single calls with the same tops as before. I close the key handle before the empty-key pass so the key is not held open while it may be deleted. If the key cannot be opened, deletevalue still returns early without trying to delete keys, which matches "a missing key is no error". The header comment has to describe the new behaviour. Any other callers of deletevalue in the project need a look, since they must now pass a top.

A test should confirm that, after uninstalling a main program that sits in a sub-folder, the sub-folder's App Paths keys are gone while the App Paths key itself stays. It should also confirm that .wrensub and Orvella.QPK no longer exist under HKEY_CLASSES_ROOT. To check that cleanly, the test helper keyexists gets a root parameter that defaults to HKEY_LOCAL_MACHINE.